Today an operation that never finishes can hold up a stage with no limit, and the per-item error handlers may swallow such a stall as an ordinary failure. Waits need a deadline that users can set with a command-line option. Passing the deadline should stop the stage outright, with changes already made still recorded so they can be reverted.

The route, peering and cloud-router paths each wrap their calls in try blocks that catch std::exception or Error. They then log "**Error**", or check inPlaceAsRecorded, and move on to the next item. A timeout thrown from wait_for_global_operation would be caught the same way. That would turn a stuck operation into a logged failure and let the stage go on as if nothing were pending, and that is wrong while the operation is still unsettled. So OperationTimeoutError has to be rethrown ahead of each generic handler: in attemptOrError, restoreStep, restoreRoute, addPeeringEnd, deletePeering and the two per-VPC router loops. Globals::operationTimeout holds the limit. Run sets it from the input option, and Globals::reset sets it back to the default so tests stay isolated. The option parser should probably reject a value like "1 hour" with a hint toward forms such as 90s.

The test sets the timeout to zero and serves a lookup of r-1. The delete operation comes back PENDING, then RUNNING. Asked to delete r-1 and r-2, manageRoute must throw OperationTimeoutError, and deleted_route_list must already contain r-1. That checks the record is saved before the wait, not after it.